The demo data generator only produces small, cleanly drawn plots. Real instrument screen captures are noisy PNGs of 100 to 150 KB, so the report benchmark never sees realistic picture sizes. I want an option, PNG only, that generates such captures repeatably from the seed.

Right now DemoDataSet::Generate draws each plot with DrawPlot from a seed derived from nSeed, the profile, the plot index and the variant, then encodes it straight away. Clean vector-like plots compress very well in PNG. That means the benchmark's report timings and copy limits only cover tiny files, and a user's real captures are much larger. I'll add a transform step, InstrumentScreen, and keep DrawPlot untouched so the small set stays byte-identical. It converts the plot to RGB32, inverts it into a dark background, and adds ±2 per channel of noise to three pixels in eight. The noise comes from a QRandomGenerator seeded from plotSeed, so output stays reproducible.

The option is a new bInstrument flag in Options that defaults to false. The command-line tool needs a matching switch, and it must reject non-PNG formats, because JPEG and BMP sizes would not land in the intended range. The test should generate twice with the same seed and compare snapshots. It should also check every PNG is 100 to 150 KB, decodes to at least 360 × 270, and that the picture count matches.